Setting a device's address, restoring factory defaults, or routing one input to all outputs goes out at once, with no chance to back out. These actions should ask first, in a box that matches the dark skin and keeps the question readable, unless the operator passes --no-confirm.

Right now the panel's message boxes take Qt's default look. The error box from make_err_box is a plain QMessageBox with no style sheet, so on the dark skin it shows up as a light, mismatched window. I am about to put questions in front of "Change IP", "Set IP", "Set Default" and ONE TO ALL, and those questions will carry addresses. So the boxes need to fit the skin. The question text also has to stay readable, and the key that Enter presses has to be plain to see.

In the style sheets file I add one shared style for message boxes. It sets the surface colour behind the box and the caption colour on the label. It reuses push_button_style so the keys match the rest of the panel, and it gives the default key a rim in the accent colour. I give the qt_msgbox_label a minimum width of 420px so an address does not wrap away from its question, and I give each push button a minimum width of 90px. The error box uses the same style through setStyleSheet, and the new question boxes should probably use it too. The --no-confirm parsing needs its own test, covering that the default still asks and that the help text lists the switch.